The film collection has no overview page: there is no way to see totals such as films, running time, seen, lent or overdue, or charts by genre, director, country, decade and growth. A statistics page reachable from the Play page is wanted. Its back button returns to Play, and clicking a chart bar opens the List narrowed to those films.

DispatchGadget currently routes gadget events by page. List, Play and Update each get first refusal through their own HandleGadget, and only then does the generic click handling for icons and back buttons run. Nothing routes to a statistics page yet. The Play page is getting a statistics button in its filter row, and OpenStatistics and HandleStatisticsGadget exist in the page-switching code. They need wiring in here. I intercept the button on the Play page before playPage.HandleGadget sees it, because the Play page handler would probably not recognise the new gadget. Non-click events for it are swallowed so they don't fall through. The open is skipped while playPage.Playing() is true, so a running film isn't cut off by a stray press. In that case the event goes on to the Play handler, as before.

On the Stats page, HandleStatisticsGadget gets the event before the Update and generic paths. It returns false for gadgets that aren't its own. When it returns true, control has moved on unless the event was a non-click on the back button: back returns to Play, and a bar opens the List page narrowed to that bar. Stats is freed rather than hidden, so ReturnToMainPage needs the FreeStatisticsPage branch. Tests should pin down three things. Clicking Statistik while not playing lands on Stats with the film count in the first tile. The back button returns to Play. A bar click lands on a narrowed List.